The FTP directory-listing parser keeps its own private copies of small text helpers in several source files: space trimming, ASCII digit tests and case-insensitive comparison. The copies have drifted apart. The directory-flag check in the field validation and entry filling code folds case through the C library, while month-name matching folds only ASCII letters. A listing can therefore be read differently depending on the process locale. I want one shared, locale-independent set of these helpers used across the listing parser, so that every part trims and compares text the same way.

This file validates the fields that a listing mask captured (CheckFields) and turns them into a record (FillEntry). It does this through a few file-local helpers in an anonymous namespace. Trim strips leading and trailing spaces, but only the space character. It is used on the file name, size, year, year/time field and on everything passed to InRange and Number. SameNoCase decides whether the captured DirFlag equals the expected flag value, which defaults to "D". The mask-matching file has its own identical Trim plus an IsDigit. The month-name file has another SameNoCase built on an ASCII-only LowerAscii.

The real problem is that the two SameNoCase copies disagree. The one here calls std::tolower on unsigned char, which depends on the current C locale. Under a single-byte locale it may fold bytes above 127 as letters. The month table comparison never does that. Listings arrive as raw single-byte text, so whether a directory flag matches should not hinge on the locale the host process happens to set. The Trim copies are byte-identical today, but two private copies of the same thing will drift the next time someone touches one of them.

I'll put the shared helpers in one header, net/text_util.h, that all three files include. Trimming becomes TrimSpaces, digit tests become IsAsciiDigit and case-insensitive comparison becomes rtl::SameTextAscii. I considered keeping the local functions and just switching this SameNoCase to an ASCII lowering. That fixes the immediate divergence but leaves the duplication that caused it. A shared helper with "Ascii" in its name makes the intended contract explicit at each call site. For this file, every Trim call becomes TrimSpaces, the SameNoCase definition goes away, and the DirFlag comparison in FillEntry calls rtl::SameTextAscii. AllDigits, InRange and Number remain local, and their logic is left as it is apart from the trim call.

The edge cases to watch are in the trimming contract. The shared TrimSpaces must strip only spaces, as the old Trim did, not tabs or other whitespace. Otherwise size, year and time fields padded with a tab would suddenly start passing AllDigits and the range checks. An all-space string must still come back empty, because the FileName check in CheckFields relies on that to reject blank names. For the comparison, strings of different lengths must compare unequal, and non-ASCII bytes must compare exactly. The second point is the one deliberate behaviour change here, and it now matches the month matcher. I still need to check whether this file uses anything else from <cctype>, and drop the include only if nothing does.

Beyond this file, the mask matcher's Trim and IsDigit and the month file's LowerAscii and SameNoCase should go the same way, so the header is the single definition. Anything else in the network code that rolls its own trim or case fold probably deserves a look too, but that can follow.

Tests should pin the helper contract directly. Leading and trailing spaces are stripped, tabs are kept, an all-space string yields empty, and ASCII case is ignored while bytes above 127 are compared exactly. Through the parser, a lowercase "d" in the directory-flag column should still mark an entry as a directory under the default flag value, regardless of locale. Padded size and year fields should still parse to the same values as before.